Deleting a series from the chart properties dialog can't be undone. The series' legend line is freed along with it. Series deletion should become an undoable step that brings back the series and also its legend line in the same place in the legend order, so users can recover a mistaken delete.

Today TWLegend only offers AddEntry, which appends, and removeEntryOf, which erases every entry whose series matches and frees it. In btDeleteSeriesClick the dialog calls removeEntryOf and then DeleteLayer, so nothing remains to restore. For undo, the record has to own the legend entry and remember its index. Otherwise a restored series' line would land at the end of the legend and the order would change. So I need a take operation that finds the first entry for the series, moves the unique_ptr out, erases the slot, and returns the index with it. When there is no entry, or the series is null, it returns -1 and null.

The matching insert clamps the index into [0, size], because other entries may have been removed in between. It ignores a null entry, so a series that had no legend line round-trips cleanly. Going through removeEntryOf plus AddEntry would lose the position.

Tests should pin down that delete followed by undo returns the entry to its original index among others, and that the no-entry case works.